The unit tests have grown into many small, overlapping cases. Several checks of one behaviour are split across separate tests that each rebuild the same setup, and some assertions appear to repeat what neighbouring checks already establish. Some lines also run past the project's formatting width. This makes the suite slower to read and harder to keep in step with the code. I want related checks merged into single tests whose names say everything they cover, redundant assertions dropped, and long lines wrapped, while every behaviour the suite pins down today stays pinned down.

The event-string tests come as two separate cases. One encodes events with Encode_Event and checks the digit bytes for time 0 and for Max_Event_Time. It also checks that Event_Time_Packs reads both the largest time and 62751 back. The other builds a one-field Song and checks that the field time lookup treats event -1 as the last event. Both concern how event times are written and read. I want them as one test, named TimeDigitsCoverZeroToTheLargestTimeAndFieldTimesReadThem, with a short comment marking where the -1 part starts. The `zero` local is used only once, so I can fold it straight into its EXPECT_EQ.

In the singer colour test, `male` is never reassigned, so I make it const. It currently asserts the four role mappings for that colour: unwiped body 9, unwiped outline 10, wiped body 11 and wiped outline 8. Then it checks background, Role_None and an invalid code. I plan to drop the four role assertions. Before I do, I still need to confirm that the rest of the test, past these lines, covers those mappings another way. If it does not, removing them loses coverage, and I should keep them. The background 0, Role_None 16 and code-3 nullopt checks stay as they are.

The File_Exists test has an EXPECT_EQ whose expected "Volume for '...' does not contain any media or does not exist!" message runs too long. I reflow the call so each argument sits on its own line. The text itself does not change, so the test behaves exactly as before.

This is a test-only cleanup. Nothing in production code needs to change, and the same pattern is being applied to the surface, palette-edit and render-pass suites. The merged tests must still pin down the same facts: 0 encodes as four 0x01 bytes, the largest time as three 250 bytes after the event byte, 62751 round-trips, and index -1 picks the last field event. Error-message text must stay byte-exact. Merging does not mean a failure partway through hides the later checks in the same test, since a failing EXPECT_EQ lets the test run on. That is acceptable here, because the parts are cheap and closely related.